When the history file sits in a folder the current user may not write, the store says that it cannot be written and claims the graphs still show what the file holds, but that claim is not reliable: opening the file for writing in such a folder fails to give the graphs or an agent's read-only reader the recorded history. The graphs and a reader should show the file's contents whenever that is possible. When it is not, because a log sits beside the file and SQLite cannot make its index there, the graphs should state plainly, in a reader's words, that the history cannot be read here rather than showing an empty history.

Today openWritable opens a writable SQLite connection first, runs PRAGMA journal_mode=WAL and the rest, and only then records folderNotWritable(file) as readOnlyReason_. In a folder this user cannot write, SQLite cannot make the log or its index beside the file, so reads through that connection probably fail, and the store's statement that the graphs show what it holds is not borne out. openReadOnly falls back to an unchanging open only on a read-only mount with no -wal beside the file, so a reader in an unwritable folder on an ordinary mount hits the same wall. On top of that, when the store never managed to open, query leaves series.failure empty, so a failed open looks like empty history.

I want the folder check to come before any writable connection. If the folder cannot be written, nothing can write the history anyway, so the file should be read the way a reader reads it: openWritable calls openReadOnly and sets readOnlyReason_ to the folder problem. I prefer this to repairing the writable path, because a writable connection there can never succeed, while the reader path already has the fallback. If the read also fails, the failure should carry the folder problem followed by the reader's failure. If the file is missing, the failure is just the folder problem, and fileMissing becomes false, because no file can be made there.

openReadOnly then needs to treat an unwritable folder like a read-only mount. That leaves the case of a log beside the file. An unchanging open would ignore what the log holds and show stale history, so I refuse it and say "it cannot be read here", naming the folder and SQLite's failure. In query, when the state never opened, the failure should be the open failure already told, so the graphs say why.

The test pins both cases. With no log, running as nobody: the writable store logs the "cannot be written" reason and "The graphs show what it holds" once. Its loadNow returns the recorded point with no failure, and a read-only reader returns the same series. Neither "readonly database" nor "History query failed" appears. With a log left by a killed recorder and its index removed, the store's series is empty and its failure says it "cannot be read here". That is logged once, the graphs claim never appears, and a reader says the same.